A table that runs over several pages repeats its column headings at the top of every page on paper and in the preview. The PDF made with "Lagre til PDF", which is also what E-post sends, heads only the table's first page. Readers of a mailed or saved PDF of "Kontoer og fond" or "Forløp" then see columns of numbers without headings from page two on. The PDF should head every page of every table part the way paper and preview do, the letter caption included.

The test for tables in parts checks only Way::Paper and Way::Preview, which is all it can check today because the PDF does not repeat headings. Once the PDF output repeats heading rows at the top of each column, a second problem appears in TPrnFormatColumn::RollBack. It walks back through the keep-with-next chain to find where to break. If everything above the chain in the column is repeated heading rows, the chain already begins the column in practice. Rolling it back there would move it to the next page, which gets the same repeated headings, so the move never ends or leaves a page of bare headings. So I count the leading lines flagged TTextElement::Repeated. When they make up all the kept lines, and kept is above zero, RollBack returns 0, the same as for a chain at the column's very top.

The library test for rows kept with the next assumed the heading appears only on the first row's page. Now it should assert that "Overskrift" appears exactly once on Rad1's page and at most once on any page, and exactly once on every page that has rows. In the letters test I loop over kWays so the PDF is checked too, add the letter caption as an entry, and update the comment to say the PDF used to head only a table's first page.